Today the recorder can only use cameras attached to the machine. Many people have network cameras that serve Motion-JPEG over HTTP. When such a camera's address (http, https or rtsp) is stored as the chosen device, it should be recorded like any other camera. Pictures should take the stream's own size, whatever size was asked for. While the server is unreachable, stores should fail the way they do for a camera that stopped, and no picture should be made from a stale frame. When the server returns on the same address, pictures should resume by themselves, without a restart.

The headless tests cover unplugging and re-plugging local cameras, and the capture graph only builds from devices the system enumerates. A stored SELECT value that names a URL matches nothing today, so the app reports no video device. The capture side is now learning to treat a stored network address as a device of its own, listed after the machine's devices, whether or not the server answers. For HTTP it uses souphttpsrc with multipartdemux and a short timeout, so a dead server ends the stream and the grab's recovery rebuilds it. Stream size is read from the JPEG frame header, because the caps carry none. What this file needs is an end-to-end test that drives all of that through a real HTTP server.

I want a real server rather than a GStreamer fake, because the point is the HTTP path and how it recovers when the connection drops. The test relies on a Python script, QUILLOMAT_MJPEG_SERVER, presumably defined by the build, that serves frames from a directory and writes its chosen port to a file. I'll wrap it in a small MjpegServer class. It spawns python3 with posix_spawnp, passing environ through, which needs spawn.h, sys/wait.h, csignal and an extern declaration of environ. Start waits until the port file exists and parses a positive port from it. Start also takes an optional port, so the second start can come back on the same address the app has stored. Stop sends SIGTERM and reaps the child, and the destructor calls Stop, so a failing assertion never leaves a server running. Start removes any stale port file first; otherwise the restart would read the old file at once.

The test writes device.ini with SELECT set to the address on 127.0.0.1 and the chosen port. It deliberately asks for 640x480, then runs with short test delays and waits for two pictures. Next it stops the server. I wait for a first "picture failed" line and take the picture count. Then I wait for a second failure line and check the count hasn't moved. That pins down the rule that the last decoded frame must never be stored while the stream is gone. Counting at the first failure, not right after Stop, avoids a race with a picture already in flight.

Then I restart the server on the same port and wait for two more pictures than the count from the outage. Waiting for just one more could be met by a leftover event, so two is stronger. I also check that the process is still running, and after a clean stop I check a few more things. device.ini must still hold the address with CRLF line endings, which shows the network device was not replaced by a local one. The diary must pass the integrity checks, and the day page must list exactly the stored pictures.

Last, every stored picture must decode to 320x240, the server's frame size, even though 640x480 was requested. That checks the size is taken from the frame header. The graph first falls back to the last connected size, or else to the requested size, while no frame has arrived. Stale state there would show up as wrong picture dimensions.

There is one edge case I should consider. If python3 is missing, Start returns false and the ASSERT fails clearly instead of hanging. The wait uses kConditionLimit, so a server that never writes its port file also fails in bounded time. The test belongs to HeadlessCameraKindsTest, not the unplug fixture, since this is a different camera kind.